When an interface layout file names MeasureGuideViewController as its owner, the layout loader cannot create that controller. Like several other view controllers, it can only be reached through the screen registry. Its layout should load and wire its outlets the same way the other registered owners do.

Right now this file registers MeasureGuideViewController only through a ScreenRegistration, kGuideScreen, which builds it for navigation and ignores its ScreenArguments. Nothing registers it under its class name as an interface owner. So the interface loader probably has no factory to call when a layout refers to "MeasureGuideViewController". I am fixing the same gap across several controllers and cells, such as the device-info, BP settings and voice settings ones. Each gets a file-local ui::InterfaceOwnerRegistration in the anonymous namespace, keyed by the class name, with a lambda that calls std::make_shared.

I keep the screen registration as it is. Screen routing and interface ownership are separate registries, so the controller ends up in both. Registering by name at static-initialisation time matches how ScreenRegistration already works here, and it avoids a central table that someone has to keep up to date. This file uses nothing from NavigationController.h, so I drop that include and add InterfaceOwners.h. A test should check that looking up "MeasureGuideViewController" in the interface-owner registry returns a live MeasureGuideViewController, and that the screen route still resolves.